Compositing one-bit images is slow on busy content. Transparent copies (only the 1 bits) and reversed copies (mirrored rows) walk the source run by run, so stripes or noise cost one step per short run. Both should run at close to byte speed whatever the bit pattern.

Right now the transparent path goes through copyBitRunsTransparent. It scans runs and paints the 1 runs, so its cost grows with the number of runs, not with the bit count. copyBitsReversed does the same: a BitCursor with scanBitRun, then fillBitRun painted backwards. Dithered or patterned images hit the worst case. For the transparent case I am declaring orBits next to copyBits in this header, with the same shape: a head up to the next destination byte boundary, whole bytes ORed in, where an unaligned source is rebuilt from two neighbouring bytes with a shift, and a tail. The head and tail go through copyBitRunsTransparent. The stitcher and splitter then call orBits where they now call copyBitRunsTransparent. I am not widening copyBitRunsTransparent itself, because its run-based behaviour is still fine for short spans.

For reversal, a 256-entry byte-reverse table lets me fill a buffer with the source stretch reversed in both byte order and bit order, in chunks of up to 2048 bits, and then copy or OR it forwards. Stretches under 64 bits keep the run-by-run path. The header comment has to say both things. Tests should check random patterns against a bit-by-bit reference over every source and destination offset from 0 to 7. They should cover counts of 0, 1, 7, 8, 63, 64, and values across the 2048 chunk edge, with onlyOnes both on and off. They should also check that destination bits outside the range are left alone.